When "Each job resets settings" is checked, adding a job clears the main window's controls, but the tool windows' stored choices (crop, resize, logo, subtitle style, MP3 conversion) survive and silently carry into the next job. The reset should forget those choices too, so the next job starts from the source as it is. The job just queued must still be written with the crop and audio conversion it was composed with, not lose them to the reset.

Today `OutputController::addToQueue` builds a `ToolSettings` over the window's registry and hands it to `JobComposer`, which reads the tool groups from the registry while it composes. `resetControls` clears the source and output path but never touches the tool windows' registry values, so a crop or MP3 bitrate set for one job stays stored for the next. Clearing the registry in the reset is the obvious part. The trouble is that the composer reads the registry live, so the job's content depends on when the reset runs relative to composing.

I would rather not rely on ordering. Instead, the request captures the choices up front as a plain value: `request.toolChoices = ToolSettings(...).choices()` in `request()`. `JobComposer` then drops its `ToolSettings` parameter, and `outputFrameSize` takes the choices. With the composer holding no registry handle, the reset can call `ToolSettings::resetSettings()` freely, and I can rename the method `resetSettings`. Audio conversion needs care. Mode and bitrate are stored as a pair, but each can exist alone. The mode decides the job file's conversion and the bitrate relaxes the size checks, so the snapshot has to keep both optionals separately rather than collapse them.

Every caller that builds a `JobComposer` must change with it: `addToQueue`, the fault test, the helper that composes jobs by hand, and this test's hand-composed comparison. The new test stores a crop of 8,0,8,0 on a 320×240 frame and CBR/192. It enables the reset and adds the job. Then it checks that the job file contains `crop_left=8` and `mp3_enc_bitrate=192`, and that the stored choices now equal an empty `ToolChoices`.